When a pass writes its output to a file and the same text is also held as a buffer over its memory budget, the text is spilled to a second file on disk. That doubles disk use for large outputs. The text should instead be read back from the output file itself, and that file should count as in use.

Today a SpillFile only comes from Create, which makes a new nameless file in a directory. The text queues writes to it and reads chunks back. A pass's output text already lands, byte for byte, in the user's output file, so spilling it again is a wasted copy. I want a second way to make a SpillFile that wraps an existing file. Backing(writtenFd, error) opens its own read-only descriptor through /proc/self/fd, so nothing ever writes the user's file through it. It returns nullptr with error set when the file cannot be opened or is not a regular file. The header needs sys/types.h for dev_t and ino_t. I keep device_ and inode_, left at 0 for a spill file, so the destructor can tell FilesInUse to Forget the file. Backing calls Remember on creation.

The TextBuffer side adds BackWith and LeaveInFile. Any change other than an append ends the backing, and copies do not carry it. A test should check several things. Only chunks wholly written to the file leave memory, and the last chunk stays. The text reads back intact. No extra file is opened in the folder. An edit stops further eviction. The file is held in use until Clear.